When a snapshot set is taken, every file system that holds a member is made to meet in one transaction. That happens even when the file system holds only one snapshot of the set. A lone snapshot is a single transaction whatever it joins, so the extra coordination costs time and buys nothing. The cost is worst for the common case of a one-volume set. Counting whole file systems also reads creation generations for these lone snapshots, which it does not need to do. Only file systems with several snapshots of the set should be coordinated and checked.

Today TakeAll walks mounts_ and adds the root fd of every distinct file system to the list it hands TakeAtOnce. The first mount with a given fileSystem id is kept and later duplicates are dropped, so every file system takes part in the group commit. CountWhole likewise asks for the creation generation of each member's snapshot and groups them by file system. A generation that cannot be read counts as a transaction of its own. For a file system carrying a single member, none of this tells us anything: one snapshot is one transaction by definition.

I will add a small const helper, SnapshotsOn, that counts the members whose mount lies on a given file system id. TakeAll then keeps the first-occurrence check and also requires that the count be greater than one. CountWhole skips the generation read when the count is exactly one, so such a file system still counts as whole. I prefer a count over members to tracking how many mounts share an id, because several members could sit on one mount. Pairing this with a fast path in TakeAtOnce matters: with one order and no file systems, it can create the snapshot directly instead of starting threads and a gate. The header needs the declaration.

Tests should pin down three things. A set of several subvolumes on one file system still gets its generations compared and detects splits. A single-member set takes the direct path and is reported whole. A mixed set coordinates only the shared file system. The splitting-calls helper probably needs its later tries to report agreeing generations, so that a retry can succeed once only shared file systems are compared.